The window tests and the screenshot mode rely on fixed delays and short deadlines. A script gets 20 seconds to end a dialog, the screenshot is taken after a fixed pause, and a test cannot drive a nested modal dialog without guessing when it opens. On a slow or loaded machine this makes runs flaky. We want waits that end as soon as the thing they wait for is ready, with generous upper limits that fail clearly instead of hanging. The scripted run should also work with any dialog events object, not only the recording helper.

The shared test header holds a RecordingEvents class that implements platform::DialogEvents. It counts inits and destroys, logs every command, and ends the dialog on Cancel when endOnCancel is set. In onInitDialog it schedules a stored script with QTimer::singleShot(0). RunScripted stores the script on that recorder, arms a 20-second watchdog that fails the test and calls host.endDialog(-1), then calls host.run. The result is that RunScripted only works with RecordingEvents, because the script is started from that class's own init hook. Any test that wants to run a script against real window logic has no way to do it. The 20-second budget also has no headroom on a slow runner.

My plan is to detach the script from the events object. RunScripted will accept any platform::DialogEvents& and schedule the script itself with QTimer::singleShot(0, &host, ...) just before host.run. The zero-delay timer cannot fire until an event loop runs, which here is the modal loop inside run. Using &host as the context object means the callback is dropped if the host goes away first. The watchdog grows to 60 seconds, and it still fails the test and ends the dialog with -1.

Scripts also need to wait rather than sleep. I am adding WaitUntil, a thin wrapper over QTest::qWaitFor with a one-minute limit that processes events while it polls and returns whether the condition held. I am also adding OnModalDialog for dialogs that a script opens from inside the window. These nested dialogs block inside their own modal loop, so the script cannot simply call a function afterwards. A QTimer parented to qApp checks QApplication::activeModalWidget every 10 ms, up to 6000 ticks. Once a modal widget appears, it stops, deletes itself with deleteLater, and runs the action exactly once with that widget. If no dialog appears in time, it reports "no modal dialog appeared" through ADD_FAILURE. It does not end any loop itself; a hanging outer dialog is still left to the RunScripted watchdog. I give the counter shared ownership because the lambda is copied into the connection.

RecordingEvents and TemplateName leave this header, along with the includes only they needed: string, utility, vector, DialogHost.h, ControlIds.h and DialogTemplate.h. I need to check two things. First, that platform::DialogEvents is still declared through QtDialogHost.h. Second, that every test that used the recorder, endOnCancel, or the template naming now gets equivalent support elsewhere, probably in the new test support files. In the application's main, the fixed 1200 ms screenshot delay becomes a 20 ms poll. It waits until the host is visible and its log pane holds text, gives up after 3000 ticks with a "could not write" message, and then rejects the window. That main file now includes ControlIds.h for that reason.

Tests should pin down several behaviours. A script passed to RunScripted runs against plain DialogEvents and can end the dialog with a chosen code, which run returns. OnModalDialog hands its action the nested dialog, so a test can close it. When no dialog appears, the failure is reported rather than leaving the test hanging. WaitUntil returns false on a condition that never holds.